When someone types a group code on the course-registration form with stray blanks around it, for example " A1 " instead of "A1", the blanks are kept. The padded code is stored in the registration as typed, and a code that differs only in blanks from the stored one counts as a change. The check that runs after saving a changed group also gets the padded text. Blanks around a group code should never matter. The code should be stored without them, compared without them and checked without them, so a group is recognised however it was typed. An empty or all-blank entry still means no group.

Today the form reads `GroepsCodeBox->currentText()` untrimmed in several places. `BewaarInschrijving` trims only to decide whether the entry is empty. For a non-empty entry it compares the raw text with the raw stored `Veld_GroepsCode` and writes the raw text back. `GroepsCodeBoxChange` writes the raw text too. `OpslaanInschrijving` builds `groep` from the raw text, trims it only for the `groepNagaan` test, and then carries the untrimmed value into whatever group check follows. So " A1 " is saved with its blanks, and "A1 " against a stored "A1" looks like an edit.

The cause is that "what group did the user mean" is answered differently at each call site. I want one helper that returns the trimmed combo text, with empty meaning none. I also want a second helper for the storage rule: a single blank stands for no group. Then every reader and writer agrees. I could have kept inline `trimmed()` calls and added the missing ones. But there are four sites, and they already drifted apart once. Two small named functions at file scope in the anonymous area beside `Bijschrift` keep the rule in one place without touching the class interface.

With both sides trimmed, the comparison in `BewaarInschrijving` becomes simple. If the trimmed entry differs from the trimmed stored value, I write the storage form. This keeps the old empty-case behaviour. An empty entry against a stored "" or " " trims to equal, so nothing is written, and the existing comment about an empty field already meaning none still holds. An empty entry against a stored real code differs, so a single blank is written, as before. `SetGroepsCodeEdit` and the `groepNagaan` test then read from the same helper.

One edge case: a record already saved as "A1 " is not rewritten when the user leaves "A1" in place, because trimmed both are equal. That seems acceptable for a form-level change, since nothing the user did changed the group. But whether existing padded values need cleaning elsewhere still needs a look. The code after `groepNagaan` in `OpslaanInschrijving` now receives the trimmed code. I should check that whatever it looks up expects unpadded codes, which it probably does.

A test should pin down four things. Typing " A1 " stores "A1". Typing "A1 " over a stored "A1" leaves the record unmodified. Clearing or blanking the box over a stored code stores a single blank. Clearing over an empty or single-blank value writes nothing. It should also check that the group-dependent fields enable or disable the same way for all-blank input as for empty input.